Every log line the emulator produces goes to the sink, whatever its priority. When stderr is a terminal, a person running the host interactively gets buried under the debug and info chatter that every request writes, and the prompt's answers get lost in it. There is no way to pick a threshold. I want a level that decides what reaches the sink. It should be settable from a profile as "log.level" and from a host-side call that overrides the profile. A terminal should default to warnings and above, and a file should still get everything. The in-memory recent lines must keep every line for diagnostics. Unknown level names should be rejected with a clear error.

Right now the sink stores each record in a per-thread buffer as a sequence number, a length, then the text. At drain time it merges the runs, appends every record below the drain's end into m_out, remembers it in the ring, and writes m_out to the fd. Nothing knows a line's priority past the formatter, because EmuLogWrite takes only the bytes. Filtering therefore has to start by carrying the priority through. FormatLine already has prio, so EmuLogWrite and Write gain a prio argument, and the record head grows by an int32 that AppendRecord writes and ParseRecords reads back. Held records that are re-appended for the next drain have to keep their priority too.

I filter at drain time, not in Write. Remember() must still see every line, because the recent-lines ring is for diagnosis and should not depend on what the person asked to see. Filtering in Write would also mean reading the level on the hot path from many threads. The drain already runs under m_drainMutex, so it computes the level once per pass in SinkLevelLocked and skips appending to m_out when record.prio is below it.

The level resolves in layers. An override set by SetLogLevel wins, because it comes from the command line and must survive profile reloads. The profile's level comes next. If neither is set (both kEmuLogAuto), a terminal fd gets DLOG_WARN and anything else gets 0, which lets every line through. To know whether the sink is a terminal I record isatty when the member is initialised for stderr and again in SetFile. The setters drain under the mutex before changing the level, so lines already logged are judged under the level that was in force when they were written rather than the new one. The level names map to priorities in one table next to the log section: auto, verbose, debug, info, warning, error, fatal, none, with none mapping to DLOG_SILENT. Validate rejects any other string and lists the accepted names. Apply on Load resets the profile level to auto when the key is absent, so an old profile's setting does not leak into the next one.

Interactive use adds a second need. A prompt on the terminal will clash with log output written from the drain thread. I add write hooks that run before and after each write. They run only when m_out is non-empty, which now happens less often because filtering can empty it, so the terminal code can clear and redraw its prompt without flickering on empty drains. SetWriteHooks also drains first, so the swap happens at a clean boundary.

Outside this file, FormatLine has to pass prio through, the log section has to accept "level", and the host has to call SetLogLevel for its option before the profile loads and report the error if the name is unknown.

The test should log one line at each of debug, info, warn and error to a file. It should step through pairs of option and profile level and check how many tagged lines land in the file. It should check that the last written line is the error line, and that the recent-lines count stays at four whatever the filter. Among the pairs, auto over auto on a file should give all four, the override should beat the profile in both directions, and none should give zero. Finally, "loud" should be rejected both by SetLogLevel and by the profile, and the profile's error message should name log.level.